The OSC benchmark does not measure the console's real OSC path. It builds its own copy: its own batch size, its own action runner, state reader and feedback loop, and its own re-posting of wake-ups. Its numbers show how that copy behaves, not how the program behaves, and the copy will drift as the real show-control code changes. The benchmark should drive OSC through show control as the program puts it together. It should keep reporting inbox depth, backlog wake-ups, received, dropped and lost messages. It should also report how long the window thread spends on its slowest single wake-up.

Today `Rig` sets up the OSC path by hand. It builds a `RemoteCommandTarget`, `CommandLine`, `RemoteActionRunner`, `RemoteStateReader`, `IgnoredMessageLog` and `OscControl`, and starts a `LibloOscServer` directly. It hooks the server's arrival handler to its own `drain()`. That function takes up to `kBatch` (256) messages, runs their actions and sends feedback, then queues another `drain()` if more are waiting. It also sets channel and submaster counts and lays out the submaster columns itself. All of this copies what show control does, so the latency and flood figures describe the copy. When the program changes its batching or its feedback, the benchmark will not notice.

I want the rig to build `ShowControl` with the same collaborators the program gives it. Those are the console, run console, submasters, dialogs and clock, plus `FakeMidiPorts` and `MemorySettings` for the parts the benchmark does not exercise. I switch OSC on through `ShowControlSettings`, with `oscEnabled` set and `oscPort` 0 so a free port is picked. If `apply` reports any problems, the rig calls `qFatal` with them. The batch size, the mixer run and the feedback all belong to show control from then on. Dropping the column layout and count setup from the rig assumes show control or the console handles them. That probably holds, but I should confirm it.

I still need the measurements. The other option is hooks inside show control, but I would rather not add benchmark-only code to the product. So I wrap the real server in a `WatchedOscServer` that implements `OscServer` and forwards each call to a `LibloOscServer`. In `takeReceived` it counts received messages and tracks the deepest inbox as the batch size plus one when more wait. It also counts takes that leave a backlog. In `takeDropped` it adds up drops. It wraps the arrival handler to time each call and record the slowest one. One caveat: if show control re-posts its backlog drains without going through the arrival handler, those drains are not timed. In that case `slowestWakeUpMs` only covers the drains started by an arrival, and I should check which it is. Likewise, the dropped count now relies on show control calling `takeDropped`, because the flood check no longer calls it. The rig gets the port from `boundPort()` on the wrapped server.

The tablet's feedback subscription can no longer go straight into `OscControl::receive`. Instead I send a real datagram to the feedback path, with arguments 1 and 9, so replies go to port 9 where nobody reads. Then I process events until the watched server has received it. That message would otherwise count toward the flood total, so I reset `received` to zero afterwards. Without the reset, the stopping condition `received + dropped >= kPerSecond * kSeconds` would trip one message early, and the "lost" counter would come out one short.

The benchmarks themselves change very little. The sender uses `rig.port`, and the flood check and the counters read from `rig.osc`. I add a `slowest_wakeup_ms` counter next to the tick-gap figures. It tells whether a long tick gap comes from one heavy drain of batch, mix and feedback.

To check the result, the flood run should give received plus dropped plus lost equal to the messages sent. The deepest inbox should not go past show control's own batch plus one. The datagram-to-frame latency should still finish, which shows that OSC changes reach the output through show control's path.